The histogram plot option tests find the peak marker in two separate ways. The fixture has a three-row neighbourhood check. The full-row test has its own local lambda that scans a column for the lowest peak-coloured row, and it repeats the "within a pixel" bound by hand with two comparisons. These overlap, and any change to the peak colour or search rule has to be made twice. I want one shared way to locate a peak marker that any test in the fixture can use, with the proximity check built on it. Every test should still assert exactly what it asserts today.

Right now `PeakColourNear` looks at rows y − 1, y and y + 1 in column x and returns true if any of them is near (1, 0.3, 0.3). Separately, `FullRowDrawsFullHeightBarsWhosePeaksThenFallAFixedStepPerFrame` defines a `peakRow` lambda. It walks upward from y0 while y < kHeight and returns the first peak-coloured row, or −1. The test uses it for two checks. First, for each bar it checks that the peak lies between area.bottom + kH − 1 and area.bottom + kH + 1. Second, it tracks one marker at area.left + 40 falling 7 pixels a frame over three frames. So the same colour constant and scanning idea live in two places, and the two-comparison bound is really the `PeakColourNear` question asked about area.bottom + kH.

I'll move the scan into the fixture as a static helper next to `PeakColourNear`, with the same contract as the lambda: the lowest row at or above y0 in the peak colour, or −1. Then I'll rewrite `PeakColourNear` as "scan from y − 1 and accept if a row is found and it is ≤ y + 1". This is equivalent to the three-row check: the first hit at or above y − 1 falls within y + 1 exactly when one of the three rows matches. It also gives one definition of the peak colour. I considered keeping `PeakColourNear` as is and only hoisting the lambda. That would leave the colour literal duplicated and the two helpers free to drift apart, so I prefer layering one on the other.

There are a few edge cases. The scan is bounded by kHeight, so near the top of the frame it stops rather than reading past it; the old loop read y + 1 directly, so how `At` handles that row probably needs a look. When nothing matches, the −1 result is rejected by the `row >= 0` guard. The scan now can walk further than three rows before failing, but callers use small frames, so the cost doesn't matter.

In the full-row test the per-bar peak assertion becomes a single `EXPECT_TRUE(PeakColourNear(f, x, area.bottom + kH))`. It covers the same range but reports a less specific failure. The falling-marker loop just switches to the fixture helper. Other tests already calling `PeakColourNear` should behave identically. Success here means every existing assertion still passes unchanged, which pins down that the refactor kept the semantics.